The screenshot program that writes pictures of the windows for review leaves out three things we now need to check by eye. It has no picture of the folder chooser used by backup and restore, which should now be Qt's own dialog in Persian with paths reading left to right. It has no picture of the splash window as it really appears on the desktop at start-up. It also has no picture of the main tree after a dialog opened from it closes and another node is chosen, where only the chosen row should be highlighted.

Today every picture comes from `save`. It waits 150 ms and then calls `w.grab()` on the widget. `grab()` has the widget paint itself fresh into a pixmap. That suits the static dialogs, but it cannot show what the screen actually holds. If a window leaves pixels unpainted, or a stale highlight is still on screen, a fresh painting hides exactly the thing I want to see. So I will split the PNG writing into `savePicture` and keep `save` as grab-then-write. I will add `saveScreen`, which settles for 300 ms and takes pixels from the primary screen with `grabWindow(0, x, y, w, h)`. For the splash I pass the whole screen geometry. For the tree I pass the main form's `frameGeometry()`. One catch: a screen grab needs a real display. Under an offscreen platform it will probably give an empty or black image, so the program has to be run on a desktop for these two shots.

The folder chooser is the simplest shot. I build a `QFileDialog` titled with `texts::kChooseBackupFolder`, starting in the home folder, in directory mode with dirs only. I run it through `preparePathChooser` so it gets the same setup the real backup and restore path uses. I give it a fixed 640 by 420 size, show it, save it and hide it again. Grabbing it this way is fine, because nothing depends on leftover screen state.

The tree shot is the hard one. The `QuietUi` stub's `execDialog` returns 0 without ever showing the dialog. So no modal loop runs, and whatever went wrong when a real dialog closed cannot be reproduced. I will add a `briefDialogs` switch. With it off, the stub behaves as now, so every earlier picture is unaffected. With it on, the stub arms a 600 ms single-shot timer on the dialog that calls `reject()`, then really runs `d.exec()`. The timer is parented to the dialog, so it cannot fire after the dialog is gone.

The clicks also have to resemble the operator's. I add `clickNode`, which moves the pointer onto the item's rect, waits 200 ms so hover state settles, and then clicks on the viewport. I add `treeNode`, which finds an item by the image index stored in `Qt::UserRole`. It only returns items that have a parent, so a top-level group carrying the same index is skipped. If a node is missing, the click is skipped rather than crashing. The sequence is: show the first tab sheet and run `PageControl1Change` so the tree is filled. Then turn the switch on, click node 14, which is probably the settings node and opens a dialog, and wait 900 ms so the 600 ms cancel has run. Then turn the switch off, click node 7, probably backup, and capture the screen. I turn the switch off before the second click so that any dialog it opens returns at once instead of blocking the capture.

For the splash I show `w.Form8`, which is probably the splash window given its use here. I grab the whole desktop so its centring is visible too, then hide it before moving on to the main form.

This file needs the texts header, the UI-services header for `preparePathChooser`, and the Qt headers for the file dialog, screen, timer, QTest and the tree iterator. The automated checks for Persian texts and left-to-right path boxes belong in the shell tests. Here the proof is human review. Each new picture must still print "wrote" and feed the overall `ok`, so that a failed write makes the run report failure.